The CLI test harness can only feed a command a standard input made from a fixed string, with one way to fail: a read error after a set number of bytes. That is too little to test stdin that behaves otherwise, such as a stream that raises a signal partway through. Tests also cannot choose whether a run removes its temporary files on a terminating signal. Tests should be able to supply their own stdin stream and opt in to that signal cleanup.

Today `Invocation::Run` always sets `environment.standardInput` to a lambda that builds the `StringInput` alias of `MemoryInput` from `standardInput`, `SIZE_MAX` and `standardInputFailsAfter`. Any new stdin behaviour would mean another constructor argument and another field. The conversion code now handles more signals than before, SIGPIPE among them, so tests need inputs the string model cannot express. Rather than growing `MemoryInput`, I let a test hand over a factory, `standardInputStream`, of the same `std::function` type the environment takes. When it is set, `Run` uses it as is. When it is not, `Run` falls back to a plain `MemoryInput` over `standardInput`. The fallback lambda wraps its result as `std::unique_ptr<InputStream>`, though the conditional expression would resolve to the function type without it. `standardInputFailsAfter` and the alias go away, so tests that used them need to move to a factory. I also add `removeTemporariesOnSignal` and pass it through. It defaults to false, so ordinary tests do not install process-wide handlers.

I am also trimming includes this header does not need. The `stdfs` alias still needs `<filesystem>`, probably through `test_support.h`, and any test file that relied on gtest or `<fstream>` arriving through this header has to include them itself. Tests should pin down three things. A supplied factory replaces `standardInput`. The default path still yields the string. The flag reaches the environment.